When the feed publishes over MQTT, the only view of a running feed is the progress lines on stderr and the summary at the end. Nothing can be scraped while it runs. That covers data sets produced, handed over, acknowledged, dropped because a queue was full, lost with a connection, and refused by reason, along with in-flight and queued messages and connections up against connections wanted. I want `--metrics` to expose these counts during the run, and `--metrics-linger` to keep the final counts readable for a while after it ends. Long or unattended runs can then be monitored without parsing stderr.

At present `runMqttFeed` builds the publisher and installs the signal handling. It then connects, hands an `MqttOutput` to `runFeed` together with whatever `progress` the caller passed (possibly null), drains, and writes the totals. The publisher already keeps every count I want to expose: `counts()` for dropped, in-flight, queued and connections up, and `handedOver()`, `acknowledgedDataSets()`, `lostMessages()` and `refusals()` for the rest. What is missing is a point where these counts are read at regular intervals during the run, and something that serves them.

`Progress::tick` already fires at most once a second from inside the feed loop and receives the count of data sets made so far. Reading the publisher from there keeps the reads on the feed's own thread, at a rate it already tolerates. A separate polling thread inside the metrics code would have to reach into the publisher from outside. So I will give `Progress` an observer that `tick` calls with `made`, and a `lines` flag so it can tick without writing anything. `observe` also has to reset `next_`, because with lines off it starts at `time_point::max()` and would never fire. In `runMqttFeed`, when the caller passes no `progress`, I use a local `Progress` with lines off. Only when metrics are enabled does that ticker reach `runFeed`; otherwise the call receives the same `progress` as before. A lambda builds a `FeedSample` from the publisher, with `connectionsWanted` taken from `options.connections`, and the server's `FeedMetrics` is updated with it.

Ordering matters. The server has to be bound before `publisher.connect()`, so that a refused bind ends the run with an error and exit code 1 before anything is published. It also has to come after the clients are made, since the server starts threads of its own. On success I print the URL it listens on, so a user who asked for it can find it. At the end of the run the last tick may be up to a second stale, so after the totals lines I push one final sample, the same counts the summary reports. Then I linger for `lingerSeconds`, so a scraper has a chance to read the end state before the process exits. This happens before the stop-signal handling at the end of the function.

Beyond this function, `FeedOptions` needs a `metrics` member and the feed's command line has to add and read the metrics options. The check command gets the same options, allowed only with `--keep-going`; its wiring into the check run probably still needs a look.

Tests should pin down several things. Ticks with lines off write no progress lines but still call the observer about once a second. Without an observer nothing changes. A refused bind exits with 1 before any connection is made. After a run, a scrape during the linger shows counts equal to the summary's.